The root program should start with exactly the signal state dorvane was started with: every signal's ignored or default disposition and the signal mask. Today only SIGPIPE, SIGINT and SIGQUIT are patched up, so a program run under dorvane can behave differently than it would alone.

Right now child() puts SIGPIPE back to SIG_DFL, restores SIGINT and SIGQUIT from foundint and foundquit (saved by taketerminalsignals), and leaves everything else as dorvane has it. That is wrong in both directions. If dorvane was started with SIGPIPE ignored, the root gets it at default anyway. Any signal that was ignored when dorvane started but that notesignals replaced with a handler comes back as default after execve, because handlers do not survive exec. And the mask the root inherits is the forking thread's mask, not the one dorvane was given. So keepgiven, which main calls only after notesignals, should be called first and should also record every disposition and the mask before dorvane changes any of them. A new restoregivensignals then applies that record in the child, using only system calls because the writer thread may hold locks at the fork. That makes foundint and foundquit redundant. The PR_SET_PDEATHSIG call in child() also needs a look so it is not lost when that block is replaced.

There is a window problem too: between fork and the restore, a signal reaching the child would run one of dorvane's handlers. forkseized should block every signal around the fork and put the previous mask back in the parent. The child's restore sets the given mask anyway. A test should start dorvane with some signal ignored and a non-empty mask, then check that the root sees exactly that, including SIGPIPE.